A staff member whose stored name is longer than the input can hold shows in the staff edit dialog cut at the input's limit, with "…" at the end. Editing that shown part must not damage the stored name. A letter typed at its end, or a Backspace, should change nothing. The typing should be refused with the same word the company settings give for cut fields, and a save should keep the full stored name. If the user selects the whole field and types a new name, that name should replace it.

The company settings page already treats a cut field this way. Its address, name and tax number inputs refuse partial edits with kCutRefusal and keep the stored text whole on save. Their tests cover typing, pasting and deleting. The staff dialog in PersonnelSettings opens long names cut at kInputTextLimit plus "…" as well. It also has an editLongTextNote label, so it probably takes part in the same long-text handling. What I don't have for this dialog is a test that pins down both halves: a partial edit is refused, and a full replacement goes through. Without one, a slip in how the dialog wires its name input could let a typed "x" become part of the saved name. That would truncate a 40,000-character name to the cut text and lose the rest.

I'm testing through the dialog the way a user would, not by calling helpers directly. The cases are a name of 40,000 'A's added through the provider, the caret moved to the end, "x" typed, then Backspace. The text must still equal the cut form, and MessageBar::lastMessage must carry kCutRefusal. Saving must leave length(name) at 40000 in the personnel table, and the provider must still know the staff member by the full name. A second dialog on the same person then covers the other half: Ctrl+A, type "Ali Usta". The text must be exactly that, the long-text note must be hidden, and after save the stored name must be "Ali Usta".

I clear the last message before typing so a stale refusal can't make the check pass. After each editStaff block I bail out if the test already failed, because checks that fail inside the dialog callback don't stop the outer test. Paste cases are already covered on the company page, so I leave them out here.